Two things are wrong with the date and time range on the main window. First, while an import runs, some of the range's fields and buttons can still be reached, apparently including the fixed minutes fields, so the range can be edited mid-import. Every field and button in the range should be out of reach until the import ends, and then usable again. Second, the hour fields should accept only digits. A letter typed with Alt held, when it is not a shortcut, should not end up in the field.

The range fields already drop letters typed plainly: typing "2x5" into txtEndHour leaves "25". But the key filtering I am moving into a shared FilterKeys helper came from per-dialog event filters. The file-locations one deliberately skipped any key pressed with Ctrl or Alt, so a modified letter went straight to the line edit. If the main window's range fields followed the same pattern, Alt+X reaches the field and inserts "x". I want the shared filter to judge typed characters whatever the modifiers are, while real Alt shortcuts still work. I need to check how the main window installs its filter and confirm that Alt shortcuts are still dispatched before the field sees the key.

During an import the window already disables cmdSchedule and the menus. The range frame is handled control by control, though, and the minutes fields probably have their own enabled state tied to the range logic, so one of them stays enabled. I would rather pin down the outcome than the mechanism. The test should not list expected names. It should walk every QLineEdit and QPushButton under fraDateTimeRange from the watcher timer that already samples state while the import runs, and collect the objectName of any that is enabled. An empty list is the pass condition, and the joined names become the failure message, so a regression says exactly which control slipped through. This also catches any control added to the frame later.

The other half of the behaviour is that the range comes back after the import. Alongside the existing check that cmdSchedule is enabled again, I assert that txtEndMinutes is enabled. That guards against a fix that disables the minutes fields and never restores them.

For the key case I extend the existing typed-range test. After "2x5" becomes "25", I send Alt+X to txtEndHour and expect the text to still be "25". Then the test goes on with "23" and checks that the range controls are enabled again. Whatever disabling the import adds must not break the range's own enabling logic once the import ends.